Resuming a sweep with --resume rebuilds its earlier rows only from the derived metrics: sensitivity, false alarms per hour, F1 and the held-out figures. A summary built from those ratios can differ from what a fresh run would report, because a fresh run works from the underlying counts. A resumed sweep should be summarised from the same counts as an uninterrupted one, including the per-fold held-out counts. An output file written before these counts existed cannot support that. Such a file should be refused with a clear explanation and a hint to start over. Today it would be silently mixed in.

Today `SweepPlanMake` stores only whether folds are used (`request.folds > 0`). `SweepResumeRead` accepts a file whose id, varied names, that fold flag and format match the plan. For each row it pushes a `SweepPoint` built from five metric columns and the values. Anything the summary needs beyond those ratios is lost on resume, so a resumed sweep cannot be summarised the way a fresh one is. I want rows to carry counts, including per-fold held-out counts. That means the layout has to know how many folds there are, not just whether there are any. The set of metric columns also becomes a function of that number.

So `layout.folds` becomes the fold count and `layout.columns` becomes `SweepMetricColumns(request.folds)`. I drop the folds comparison from `same()`, because the sweep identifier is meant to cover the folds; that inclusion still needs a check. I check the columns separately, because a column mismatch under the same id means an earlier version wrote the file, not that it holds another sweep. Each case gets its own message. The "another sweep" test still runs first. A file with a matching header but no rows never reaches `onRow`, so I also compare columns after a successful read. Each row then becomes a tally through a helper that reads the counts for `plan.layout.folds` and can report a problem. The results go into `state->rows` instead of `points`.

Elsewhere, the writer has to emit the count columns, the resume state has to hold tallies, and the summary has to consume them. The round-trip test should pin down the fold count and columns in the header, plus count metrics such as `false_alarm_events` and the per-fold `fold2_*` values. A resume test should confirm that a file from an earlier version is rejected with the earlier-version message.